The account bar's members (its refresh button, fonts, registrations and timer state) are being made private, so the account-road test can no longer reach into the bar to click "刷新" or to see that a fill has been handled. The test should drive the bar and observe it the way a user does.

Right now the test clicks the bar's refresh button through the bar's m_pBtnQuery member. After the buy it waits on m_mapRegistered until "cu1912" shows up. Both of these are going behind a private parts object in CAccountTB, so the test won't compile. It also leans on internals that have nothing to do with what a user sees. For the button, the bar creates it with control id 32005 (kBarRefreshButton). So I can find it with GetDlgItem(32005) and send it BM_CLICK, which makes the button go through the same mouse messages a real click would deliver. The other account-bar tests make the same switch.

For the wait after the fill, I need something observable that changes at the same moment. The bar books the fill's fee in the same handler that registers the instrument. So waiting until Order_GetTrdFee() is nonzero covers it. I still pump until idle before checking the fee is exactly 6. The test should keep pinning the query flag at 1, StaticEquity at 1000000, and the fee of 2 lots at 3 each.